The simulation server answers every client as fast as the local machine allows. That hides problems that only show up over a real network: slow links, high latency, replies that arrive late. I want the server to be able to make each client connection behave like a link with a given bandwidth in bytes per second and a given one-way latency. It should be settable from the command line, overriding the config file. Bad values should be rejected with a clear message. When throttling is on, it should say so in the log and in the status text.

Today the server's main entry point parses overrides such as --server-version, --clock-scale and --capture-dir and applies them onto cfg.settings after the config file is loaded. Nothing models link speed or delay. The settings struct is gaining linkBytesPerSec and linkLatencyMs, the config parser gains link_rate and link_latency_ms keys, and the connection code gains a throttle built from those settings. What remains in main is exposing them as --link-rate and --link-latency, with usage text to match.

I'll follow the existing pattern. Collect the raw strings in the argument loop, and fail if a flag has no value. Apply them only after the file is read, so the command line wins. For validation I'll reuse ServerConfig::parseLinkRate and parseLinkLatency and report failures with the shared kLinkRateRule and kLinkLatencyRule texts, prefixed with the flag name. That way a bad value gives the same bounds wording whether it came from the file or the command line, and the limits live in one place. Those limits are rate 0 or 1000 to 10^10, and latency 0 to 10000 ms. An empty string means the flag was not given and leaves the file's value in place. An explicit "0" turns off rate throttling or latency that the file had set.

I'll log once at info level when either value is nonzero. A zero rate should read as "unlimited speed" rather than "0 bytes/s", because latency alone is a valid setup. Tests should cover these cases:
- the CLI overriding a file value;
- 999 and 10000000001 being rejected while 0 and 1000 are accepted;
- latency 10001 being rejected;
- a missing value after either flag failing;
- no log line appearing when both values are zero.